Right now there is no way to give a new image a UDF file system. Builds write only ISO 9660 and Joliet, so a file of 4 GiB or more cannot go into an image properly. I want a checkable File menu option that adds UDF to new images. It should be off by default and toggle on and off, and tools like 7-Zip should list the built image as UDF.

CTarvelinView::StartBuild always calls SetOutput with kBuildIsoAndJoliet, and nothing the user can reach changes that. The command table in this file, kCommands, pairs each command id with its menu text and status-bar prompt. MenuBarLayout orders the File menu. So a new command needs an entry in kCommands, with text "New Images With &UDF" and a prompt explaining the 4 GiB limit. It also needs a place in the File list; I'm putting it after Properties and before the separator above Exit. The menu-bar test pins that exact order and the id 32802, so the two have to agree.

The state belongs in the view as a bool, because that is where the build is started, and the handler flips it. The frame makes the action checkable. After it forwards the command, it sets the check mark from BuildsUdf() rather than toggling the mark on its own, so the mark can't drift from the view. A test should show that the option starts unchecked, that toggling it sets the mark and BuildsUdf() together, that a saved image lists as Type = Udf with a non-ASCII name, and that toggling again clears both.